The INI file code carries its own private routine for encoding a Unicode code point as UTF-8. Other parts of the configuration code need the same encoding. Keeping separate copies invites them to drift apart. We want one shared UTF-8 encoder used by the INI handling, with its output exactly the same as today.

Right now the INI source defines appendUtf8 as a file-local helper next to withoutLineBreaks. It takes a uint32_t code point and appends one to four bytes to a std::string, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The UTF-16LE-to-UTF-8 conversion that follows it, the one the comment says maps lone surrogates into U+DC80..U+DCFF, probably calls it. I am moving the encoder into a shared config/Utf8.h so other config code can use it without copying it. Making it public from the INI header would be the wrong home, because UTF-8 encoding has nothing to do with INI parsing.

The INI file then includes config/Utf8.h and drops its local definition. Call sites keep compiling only if the shared function keeps the same name and signature, or if I update the calls. The behaviour has to match exactly. That includes surrogate code points, which the current code encodes as three bytes with no rejection, because the lossless round trip depends on it. Any other files with their own copy still need a look. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a lone surrogate such as 0xDC80.